When Korvalo seeds its program folder from the shipped data files, every error is swallowed. If a copy fails, for example because a folder can't be created, the disk is full or the copy is interrupted, the user gets no word of it. A file that a cut-short copy left empty is also never repaired, because any file already present counts as done. The program should report which data files it could not copy and why, through the program's message interface, so the user can fix the folder. It should also replace empty leftovers whose shipped counterparts have contents.

Today SeedProgramFolder walks the shipped data folder recursively and threads one error_code through everything: the iteration, fs::relative, directory creation, existence checks and copy_file. For each file it copies only when the target does not exist, using skip_existing, and it returns nothing. A failed copy goes unnoticed, and the next increment clears the shared ec. ProgramFolder calls the seeding once per folder under a mutex and throws the outcome away.

I want SeedProgramFolder to return a list of human-readable failures, each "relative path: reason". It also needs a separate error_code per entry, so that one bad file never stops the walk. The loop's own ec stays only for iteration and relative errors, and if it is set at the end I add a failure naming the source folder. For the copy itself I use CopyFileReplacing from FileReplacing. It returns a FileResult with a Reason and writes through a temporary, so an interrupted copy does not leave a half-written target. The grid exports are moving to the same helper's WriteFileReplacing, and plain copy_file with skip_existing can't replace a broken file anyway. A parent folder that cannot be made gets its own reason. I take the error message if there is one, otherwise a fixed sentence, because create_directories can return false without setting an error.

On the edge case: a target that exists is skipped unless it is a regular file of size zero while the shipped file is non-empty. That is the footprint of a copy cut short. Only then is it copied again. Empty shipped files, directories, and user-edited non-empty files stay untouched.

Reporting needs a user interface, and many callers of ProgramFolder() have none. So I move the body into an anonymous-namespace ProgramFolderSeeded that fills a failures vector. The existing ProgramFolder() keeps its behaviour and discards the failures. A new ProgramFolder(UserInterface&) overload passes a message built by SeedFailureMessage, a header line naming the folder followed by one failure per line, to ui.Message. Because seeding happens only once per folder per process, only the first caller learns about failures. Startup code should therefore probably call the UI overload first, and I still need to check where the program obtains its folder. The header needs declarations for the new return type and both new functions.

Tests should pin down several things. Seeding into a folder with a pre-existing empty file whose shipped version is non-empty restores the contents. A non-empty existing file is left alone. An uncreatable subfolder, for instance a regular file sitting where a folder should be, yields a failure entry with the relative path, and the remaining files are still copied. The UI overload sends exactly one message when failures exist and none when seeding succeeds, which a recording user interface can check.